When the keyer supply is raised while a character is already sounding, the element clock can take a step before it learns the supply is on, and that step can lower the line that was just raised. The clock should know the supply is on before the line goes up.

Right now RaiseKeyerSupply sets KeyerPowerOn, then escapes SETDTR and/or SETRTS for the lines in PowerLines, and only after that calls PublishToClock. Between the raise and the publish, the clock still has the old config with the supply off. If a character is sounding, a step in that window can treat the power line as an ordinary line and drop it. My fix is to move PublishToClock so it runs right after KeyerPowerOn = 1 and before the escapes. That way the clock sees the supply on first. I'd rather reorder than have the clock re-check the supply later, because this closes the window at its source. The early-return path already publishes before it returns false, so it stays as it is.

To test this, the fake serial device needs a hook that runs inside setLines before the outputs change. I'll add a std::function beforeSetLines, which is why functional has to be included. It is set before the port is shared, so it doesn't need the mutex. The test makes RTS the power line, captures clock.Config().KeyerPowerOn at the moment RTS is being set, and expects it to be 1. Then it clears the hook.